Several script keywords are accepted but do nothing: `classdialog`, `dropcontrol`, `lbuttondblclk` and `message` all fall through to the "not implemented" path. Scripts and panels that rely on them cannot:

- open a module's create or config dialog,
- drop a module's controls at a point on the page,
- simulate a double-click on an object,
- push a value into an object's keyword.

Each of these should work. Malformed lines should be reported in the trace window rather than silently ignored, and a missing target object or module should not break the script.

The trace message for a control that produces no object should also say plainly that the control could not be created.

Today `Bitmap`, `Dialog`, `ClassDialog`, `DropControl`, `LButtonDblClk` and `Message` all return `NotImplemented(request, root)`. Only `CreateControl` does real work: it creates the window, asks it for its `HOSTINFO` through `WM_APP_GETHOSTINFO` and hands the object to `PlaceNewObject`. I am filling in the four keywords that scripts actually use. I am also rewording `CreateControl`'s trace from "Control has no object" to "Can not create Control", which is what the user needs to hear.

Both `classdialog` and `dropcontrol` talk to a module's callback, so I want one way to find a module from a line. I try `a_GetModuleByName` with the name as given. If that fails, I retry with `a_GetFileTitle` of it, so a path or extension in the script still resolves.

For `classdialog` the line is `<module> <command> <arguments>`:

- I split off blank-separated words.
- I map the command through a small table (`create` to 1, `config` to 16), compared without regard to case.
- A missing module or an unknown command only traces and returns 1, because the line is simply done.
- The rest of the line goes to the module in a writable copy, not a cast-away const pointer, since the module may write into it.

`dropcontrol` takes `<module>,<class>,<x>,<y>`, and further fields are ignored. I want strict parsing here, unlike an atoi-style read:

- The fields are trimmed.
- The class must be 1 to `DROPCONTROL_CLASS_SIZE - 1` characters so it fits the fixed buffer with its terminator.
- Each coordinate must be an entire field of digits with an optional sign. I parse it with `strtoll` and check `errno` and the int range, so "12px" or an overflowing number is refused in the trace window.

When a view exists, the point snaps to the grid before the module's callback is invoked with message 1. The callback fills an array of windows that the framework allocated. That array must go back through `a_Free` whether the callback fails, returns nothing or succeeds, so I tie its release to a scope object rather than freeing it on each return path.

I do not reuse `PlaceNewObject` for dropped controls. Those controls land at a given point, and several of them must be spread out, which the drop layout probably handles using the page size from the view, or a default side when there is no view. For each window:

- A null entry traces and is skipped.
- Otherwise the window gets `WS_CLIPSIBLINGS` and the status bar shows a progress text.
- If the window has an object, its `m_rcPosition` is moved to the placed point with its size kept. The object then joins the active layer, the view is updated, and the window is moved and shown.
- If the window has no object, a small marker reading "pHostinfo == NULL" appears on the root window. If there is no root window, it only traces.

`lbuttondblclk` finds the window by path with `a_FindHwnd` and posts `WM_LBUTTONDBLCLK`. A missing object is not an error and returns 1.

`message` takes `<object path>*<keyword>=<value>`:

- If there is no object name, it traces and returns 0.
- If the window is not found, it traces and returns 1.
- If a keyword is given, I send a find request first and stop if the object does not know the keyword.
- I then send a text set. The value is copied, truncated, into a `REQUEST_TEXT_SIZE` buffer so the object never reads past a fixed size.
- Without a keyword, the set goes straight to the object's row 0.

Tests should pin down the following:

- Drop-request parsing rejects fewer than four fields, an empty class or one that is too long, trailing garbage in a coordinate, and out-of-range numbers.
- Extra fields in a drop request are accepted.
- The window array is freed when the callback returns 0.
- `classdialog` with an unknown command or missing module returns 1 without calling anything.
- `message` without a keyword skips the find request.
- `lbuttondblclk` on an unknown path returns 1.